Every watcher-driven pass rereads every source folder, even though the inotify watcher already knows which folders have not changed. Scans of large trees therefore cost far more than they need to. The folder watcher should report finer events: when a watch on a folder starts, when it ends, and when a folder's entries change. That lets the scan trust remembered listings for folders nobody touched and skip rereading them.

Today FolderWatcher reports only coarse things: a changed call once per event, overflow when events were lost, and problem text. addWatch records the wd-to-path mapping under fLock and returns. handleEvents looks up the folder for each event. On IN_IGNORED it erases the watch and continues inside the locked block, so nobody outside learns that a folder stopped being watched. A cache of listings needs three facts. A folder is under watch from a given moment. It has stopped being watched. Its entries changed through create, delete or either half of a move. So I am adding watchAdded, watchRemoved and folderChanged to Callbacks. Each is optional and checked before it is called.

Where the callbacks are invoked matters. In addWatch I scope the lock around the map insert and call watchAdded after releasing it, so the callback never runs under fLock. In handleEvents the erase stays under the lock, but I move the IN_IGNORED handling outside that block. That way watchRemoved runs unlocked, and only when the folder was known. folderChanged fires before the new-subfolder handling, so a created directory also marks its parent as changed. It comes after the early continue that removes a watch with inotify_rm_watch. Tests should pin down the cache's rules. It remembers nothing for unwatched folders. It drops a stored read if a change landed during that read, or if the folder began to be watched only after the read began. It forgets everything on overflow or when the watcher stops.